The network start-up wiring lives inline in the main registration routine, and networked play still has gaps. A client whose request is pending shows nothing. When the server disappears, the player gets no proper message in the game. The managers playing at the host never learn that a client joined or left. I want a client to show the blinking network picture while it waits. I want a game-style box when the connection is lost, and a log line with an immediate end when there is no window. I want a news item for the host's own managers whenever a client comes or goes. The wiring should sit in a unit of its own.

Today the registration file holds a local `netz_anmelden` that does all the network wiring. It sets the block-protocol hooks and routes `ruf` calls over the wire on a client and locally otherwise. It also installs the team frame that swaps `Aktuelles_Team` for the asking slot, the protocol hooks with the match signal relay, and the world's slot hooks. Those slot hooks turn a joining user into his club's human manager and make the server forget a stale "ready" for that club. Last, it sets the season hook that holds the day back until every client still present has ended his turns. `Main_Registrieren` calls it among the other registration steps.

The new behaviour needs much more than that routine already pulls in. The waiting picture and the lost-connection box need the main menu, the display and the window. Join and leave notices need news, manager names and team data. Each piece is valid only for certain layer combinations: net with GUI, or net with season and world. Adding all this inline would load the central file with includes and nested guards. Those guards are easy to get wrong, and the file is meant to keep do-nothing defaults when a layer is missing. So I move the whole network wiring into its own source file with a header. The registration file keeps one include and one call. The function becomes the exported `Netz_Anmelden`. I still need to check that nothing else calls the old lowercase name.

The day-end check already decides when a slot really belongs to a client. The slot must be used and connected, its team in range, and the team user-active. Join and leave detection needs exactly that test. Rather than copying the condition, I pull it into one helper that returns the slot's club or -1. Both the day-end check and the new pass should go through it, so the two cannot drift apart. The server keeps, per client slot, the club it held at its last pass, starting at -1. It compares against that to see who arrived or left. Notices go to every managed club except the one concerned and except clubs held by clients, so only people at the host's machine read them. When the manager has no name yet, the text falls back to a generic player.

For the lost connection there are two cases. With a window, the message goes to stderr and into an OK requester. Pressing its button requests a normal quit, but only if the game is still running. Without a window nobody can press anything, so it reports through the net layer's own path and the game ends at once. The waiting display does nothing once quitting has begun, and it presents immediately only while the picture is blinking.

Some smaller client fixes go with this. A squad larger than one return block is sent back in several `RUF_SPIELER_ZURUECK` calls instead of being cut off, and any failed call fails the whole send. A client can also fetch a single team's records.

The tests should pin down that a client's ranking page in both orders equals the server's after the server has counted a match. They should also check that the host's managers get exactly one notice per join and per leave, and none for client-held clubs. Finally, a squad larger than one block should arrive back whole on the server.